The editor can only act on one object or enemy at a time. Users want to select every item, duplicate the selection, and delete several selected items in one step. Without this, reworking a crowded area is slow and has to be done item by item.

Today `runAreaCommand` handles `Command::delobj` by opening an edit named "Delete object" or "Delete enemy", depending on `view_.editMode`, and then calling `AreaEditing::deleteSelected`. That routine deals with a single selected item. No command selects all or duplicates. I will keep the group logic out of `EditorCore` and put it in a separate group-commands unit. `runAreaCommand` then only dispatches to it: `editSelectAll` goes to a select-all routine, `editDuplicate` goes to a duplicate routine, and `delobj` goes to a group delete when `GroupSelection::isGroup(area(), view_.editMode)` reports more than a single selection. When that check is false, the existing single-item path stays as it is, so its undo names do not change. The group routines probably have to open and close their own undo step, because the dispatcher returns without calling `beginEdit` or `endEdit`.

Other pieces still need work. The command enum needs the two new values, and the menus and shortcuts need entries for them. The main window's status line should show the selection summary. Tests should check three things. Select-all then delete empties the current mode's list as one undo step. Duplicate adds copies that can be undone. A lone selection still deletes under its old undo name.